Some source files have drifted from the project's formatting rules. Lines run past the column limit, short case labels and if/else pairs are spread over extra lines, and brace spacing varies between files. The goal is for this test helper header and its neighbours to match what the formatter produces, so that future formatting runs leave them untouched and reviews show only real changes.

In this helper file two statements run past the column limit. WriteHostFile opens the ofstream and calls write in a single long expression. Names has a range-for over directory_iterator with its push_back on the same line. I break both so the call chain and the loop body each start on an indented continuation line. Neither the stream, the error_code handling nor the sort changes. The drain loop near the end, which polls with a 10'000 ms timeout and calls recv until the client leaves, ends in an empty body split over two lines. The formatter wants that as an inline {}, so I collapse it. The loop condition stays exactly as it is.

The other files get the same treatment: single-line short case labels and if/else pairs, rewrapped calls, and a stray blank line dropped. I could hand-pick a style per file, but running the shared formatter config everywhere is the only way to stop the churn from coming back. This is whitespace only. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.